The welcome page cannot be used from the keyboard. Mouse users can click a drive or folder card, the choose-folder button, the elevation and download buttons, and the two links. Keyboard users cannot reach any of them, and nothing shows where they are. The page should take the focus like the rest of the window. The arrow keys, Home and End should move among its targets in a sensible spatial way. Enter or Space should open the focused one. A focus mark should show when the keyboard is in use, and the focused target should be scrolled into view. Focus on a card should survive a reload of the places.

Today WelcomeView reacts only to the mouse. onClick asks hitWelcomePage what sits under the point and dispatches on the result: a link goes through openAddress, the choose, elevation and download buttons call their callbacks, and a card opens its path through onOpenPath. There is no notion of a focused target. There is no WM_GETDLGCODE, so the dialog-style key handling probably swallows the arrows. WM_KEYDOWN falls to DefWindowProcW. The cause is simply that nothing keyboard-facing exists.

I want one ordered list of "stops" built from the layout. Its order is the update button, the elevation button, each card, the choose button, then the two links. welcomeStops in the layout code produces it. focus_ is an index into that list. Clicks and keys then share one activation path. I turn onClick into "find the stop under the point, focus it, activate it", using stopAt. The old per-hit dispatch moves into activate(index), which switches on StopKind. Without that, clicking and pressing Enter would drift apart. activate copies the stop first, because the callbacks may lay the page out again or reload it, and that would invalidate a reference into stops_. The card path is copied for the same reason, as before. To reach a card by section and index without a PlacedItem, I split cardOf into a general card(section, index) helper and keep cardOf as a thin wrapper.

The keys: WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS. onKeyDown maps the arrows, Home and End onto moveFocus. Enter and Space activate only when the previous-state bit (bit 30) is clear, so holding a key opens one thing, not many. Keys I don't handle still go to DefWindowProcW. Tab belongs to the main window. I expose stepFocus(forward), which returns false at the ends so the owner can pass focus on, and enterFocus(forward), which lands on the first or last stop. The main window's Tab handling still needs a look to make sure it calls these.

The focus mark appears only when the keyboard is in use. I add focusCues_: keyboard moves set it and a click clears it. focusMarkShown also needs focus_ >= 0 and GetFocus() == window(). WM_SETFOCUS and WM_KILLFOCUS repaint so the mark follows the real focus. A keyboard move scrolls the stop into view with scrollToShow, leaving a margin for the mark, then calls layoutPage. The paint code must actually draw the mark; that is probably in the layout or paint path and needs checking.

Edge cases: layoutPage rebuilds stops_ on every layout, because banners appear and vanish and rows rewrap on resize. Before rebuilding I remember the focused stop and restore it through keptFocus. Reloading the places is harder. A folder may disappear and shift the others. So reloadPlaces records the focused card's path first and afterwards searches both drive and folder cards for that path. On a match it rewrites the stop's section and index; otherwise it leaves them at -1, and keptFocus then decides where focus lands.

Tests should pin down several things. Arrows move spatially between card rows. Enter or Space opens the focused card through the opener. The focused stop ends up wholly inside the client area after moving. Stepping past the last stop returns false. Focus on AppData stays on AppData after Downloads vanishes and the page reloads.